When a material file gives a property with a decimal comma, such as "0,62" for Pr, it is read silently as its leading number (0 here). That produces a wrong gas with no warning. Such values should be refused with a message that names the material, the file and the property, and says the decimal mark is a point.

ReadMaterialFile reads each property of a parameter entry through the number lambda. The lambda takes the JSON string and hands it to std::atof. atof stops at the first character it cannot parse, so "0,62" becomes 0 and "1,4" becomes 1, and nothing tells the user. The keyword-text reader had the same gap, and a shared CheckPlainNumber now refuses any text with a comma, using the common decimal-mark wording. I call it in the lambda before atof. For the message to name the material, I declare `gas` before the lambda so it can read gas.Name. Name is assigned before the first property is read, so it is filled in when the check runs.

A plain comma search is right here, rather than HasTopLevelComma. Material values are plain numbers, not expressions, so no comma has a use in them. A test should give a material "Pr": "0,7" and expect the bad-input status. It should also check that the message includes the material name, the file name and "Pr".